The cue tests in the window browser and drill tests depend on whatever sound setup the test machine has. Whether a cue ends in the fallback beep depends on the machine's sound device, not only on the cue's file. So a test that asserts "no beep" can pass or fail for reasons unrelated to the code. The browser tests also wait on a loose fixed deadline and then only check the beep count afterwards. These tests should run against the same sound device on every machine. Each should confirm that the cue's file was actually read and is ready to play before it checks for a beep.

Right now `cuesInDirectoriesNamedInTheWindowsCodePage` does the following for each cue. It types an answer and checks that `started` grew by one. It checks `beeped.count()` is zero, then waits up to 20'000 ms for `watch.opened()`, and after the loop checks the beep count again. That order is wrong. The beep check happens before the file has been read at all, so a zero count proves very little. `cueReadFromTheFolderItWasDueIn` waits for the first folder's file to be opened, but never checks that the sound effect got the file into a playable state. Neither test class controls the audio device. On a machine with no working output, or a different one, the player may error and fall back to the beep.

The widget-level test file already handles both problems. It starts a `SoundServer` and has a private `readsReady` helper. That helper waits until a `QSoundEffect` reports Ready or Error and returns whether it is Ready. Its comment explains why each file should be read before the next cue: Qt 6.4 can lose track of a read while the earlier one is still in flight. I'll move `readsReady` out of that file into a shared header so the browser and drill tests can use it too. Copying it would be the alternative, but then the explanation about Qt 6.4 would live in three places and drift.

Each test class gets an `initTestCase` that creates a `SoundServer` and fails, with its error text, if the server isn't running. A missing device then shows up as a clear setup failure instead of a misleading beep.

In the code-page test the order becomes: wait for `watch.opened()` with `kEventDeadline` instead of the literal 20'000 ms. Then find the `QSoundEffect` child of the cue player and assert that it exists and `readsReady` is true. Only after that assert that nothing beeped. The check after the loop goes away, since each pass now checks the beep count once the read has settled. The folder test gets the same ready check after `firstRead.opened()`. The drill `cues` test gets one after the right and the wrong cue, followed by a beep count of zero. The drill file also needs `<QSoundEffect>` and the two shared headers included.